The XP-style text control has two display problems.

First, on a form shrunk to fit a small screen, the control can end up lower than its text needs. The one-line edit box inside it then covers part of the painted border, so the control no longer looks like a closed box.

Second, when the box is empty, nothing shows that it has the keyboard, because there is no selected text to show it.

The whole border should stay visible at any height. The border should also show focus while the box is focused, and go back to its normal look when focus leaves or the control is disabled.

The control draws a one-pixel border in its border colour and puts an inner editor inside it: a one-line box, text1, or a multi-line box, text2. The inner box is probably placed with a fixed height taken from its font. If the control is only 21, 16 or 14 pixels high, that box reaches past the inset area and covers the top or bottom border row. The left and right edges are probably fine. Still, I want all four edges checked at their midpoints so that no future layout change can hide one of them.

The fix I want is to keep the inner box inside the border: its top at least 1 and its bottom at most height − 2. I could give the control a minimum height instead, but that defeats the reason forms get shrunk in the first place. A short box that clips its text is better than a form that no longer fits the screen.

The focus cue goes into the border, not inside the box. A focus rectangle drawn inside would change the background next to the edge. The border should take the palette's active Highlight colour instead. Pixel (1, 10) must stay BackColor, which shows that only the border changes.

The cue has to follow the focus of whichever inner box is shown, one-line or multi-line. So the control has to notice focus entering and leaving its child editors and repaint when that happens. It cannot rely on its own focus state, because focus passes straight through to the child. The existing test FocusGoesToTheBoxShown already checks that setFocus goes to the shown box, so that path is in place.

A disabled control shows the disabled border colour, 0x00BAC7C9, even if it still holds focus. The disabled state has to win over the highlight.

The tests need to pin all of this down.

For the low-box test, I run heights 21, 16 and 14 inside a real shown window. A second QLineEdit takes the keyboard, so the render never picks up the focus highlight by accident. The test checks the border colour at the top, bottom, left and right midpoints, and checks the inner box's geometry bounds.

For the focus test, I loop over one-line and multi-line modes with empty text. It first asserts that the highlight colour differs from the border colour, because otherwise the check proves nothing. Then it checks the four border points while focused, the untouched interior pixel, the plain border after focus moves to the other field, and the disabled colour after focusing and then disabling the control.